Several source files have drifted away from the project's configured C++ formatting style. There are overlong lines, awkward argument wrapping, short function bodies split across several lines, and lambdas broken in inconsistent places. This shows up in the websocket connection code, the HTTP helpers, the logging tests, the YAML node code and elsewhere. Running the formatter on any of these files produces unrelated whitespace churn, and that noise buries real changes in review. I want every file brought back in line with what the formatter produces, with no change in behaviour, so later edits show only their real changes.

In the websocket `Conn::Dial` and `Conn::Close` code, several statements break the column limit or wrap in ways the formatter would not pick. One is the `remaining` lambda that clamps the time left before the deadline to zero milliseconds. Another is the `impl->run` call for async resolve, which puts the resolve lambda and the cancel lambda inline in one argument list. Others are the async_connect callback and the `close_reason` construction in `Close`. The logic is fine. Only the layout disagrees with the style settings, so the formatter keeps reflowing these lines whenever anyone touches the file.

The cause is probably code written or edited without the formatter run, or run with different settings. I'll apply the project's formatter rather than reflow by hand. Hand edits would just drift again, and the other files need the same treatment anyway. Those include the YAML node helpers (`Where`, `Node::Find`, `LongTag`, which collapse to one line), `nestedMapLookup`, the runner group response, the logger fixtures, `decodeNumber`, the VSS request signature, and the decode failure hook in the document checker.

There are a few edge cases to watch. The `run` call for resolve takes two lambdas, so the formatter puts each argument on its own line, and I want to make sure the cancel lambda stays the last argument and still captures `resolver` by reference. The `remaining` lambda must still return `std::max` of zero and the duration cast of `deadline - now`. Moving text around mustn't change operator grouping there. Nothing here touches a capture list or a control path, but I'll read the result to confirm that each rewrap is whitespace only. Any files not yet reformatted still need checking.

No new test is meaningful for a layout-only change. Passing the existing suite is the check that behaviour is the same. That includes the log recorder tests, the client assertion claim test, and whatever covers dial timeouts and close. A formatter check in CI, or just rerunning the formatter and seeing no changes, shows the tree is clean.